When every row of an RTF table merges the same two adjacent columns (\clmgf on one cell, \clmrg on the next), the table does not survive a read-and-write round trip. The table should come back with one effective column in place of the merged pair, and both rows should keep their text.

The writer tests already round-trip tables that mix merged and sized cells, but only where some rows merge and others do not. In that case the merged cells still share a grid column with unmerged neighbours. If every row merges the first two columns, the boundary at 1000 never ends a real cell in any row. So the grid the reader builds has a column that nothing occupies alone. This is probably where the writer goes wrong. It may emit a zero-width or empty column, lose the span, or shift the cell text. I still need to check how the table model collapses that column and how the writer rebuilds \cellx boundaries from it.

I'd rather make the reader and writer handle this degenerate grid than special-case the input. Whatever fix is needed goes in the table code. The test feeds CheckTableRoundTrip a table with two rows of identical layout, each merging the first two cells with text a/b and c/d. It pins down that the writer's output reads back to the same table. A second row matters because it shows the collapse is consistent from row to row, not just a first-row accident.